The departures test draws turnover slopes only from a narrow band around zero, so the steepest slope the model allows is never tried. The batched leaving decision should still match the one-at-a-time draws there, and the test should prove it.

When a case is sloped, the test now sets TurnoverSlope to draw(7) - 3.0. That is probably only small whole numbers from -3 to 3. The wide vector path is moving from gathering grid bands to working out the exponential itself, in TByExponential. Its accuracy argument leans on |slope| being at most 100 and on z staying within ZMost. Lanes off that range are meant to be left open for Leaves. A slope of 3 never pushes scores far enough to reach those limits, so the extreme case goes untested.

I keep the existing spread and add a branch. About one sloped case in six, judging by draw(6) == 0, takes (draw(2) - 0.5) * 200.0. That should give -100 or +100, the steepest slope allowed in either sign. Unsloped cases stay at 0.0. The extra draws shift the test's random sequence, which is fine because every case is generated. The test still has to show that each member's leave or stay matches the scalar draws, and that the generator state matches afterwards, now also when logits sit far from the grid.